The output-flow capture reports things that did not happen and misses something that did. If a program starts its output at the moment the host takes up its open, and that output was never stopped, the capture still shows a start. And when a program closes while its output is stopped, the capture shows nothing, so the stop seems to last past the close. The capture should show only real changes to the output: a start of an output that is running shows nothing, and a close that ends a stop shows as a start. The tests should expect exactly this.

The gated-open tests now expect the host to hold the output from the open until it looks, and then let it go. Under that model, a program's TCOON during the open lands on an output that is held. So the "started at the open" case expects a TCOON to be captured. The comment on the loaded-machine test also talks about the port holding and letting go of the output, and says that this is not to be captured. Both tests treat the host's own hold as part of the picture and try to hide it.

I want the output state seen by the capture to be only the program's. With no hidden hold, a TCOON on an output that was never stopped changes nothing, so nothing should be recorded. The "started at the open" case therefore has to expect an empty capture. To keep coverage of a start that really counts, I add a case where the program stops and then starts at the open, and that one expects a TCOON. The existing "started and stopped at the open" case stays as it is: the kernel may join the two, and the result shows as the stop. The follow-up stop and start sequences in every case stay as they are, and each is still captured once. That checks that later activity is not doubled or lost.

The other side is the close. A program that closes with its output stopped has its stop ended by that close. The capture should show this as a start, so the next program does not inherit a stopped output. In the loaded-machine test, the programs that do not start again now add a MONREC_XON_SET record with an empty payload to the expected list before they close. I still need to check that the monitor side really emits that record at close, and that the record has the empty payload the test assumes.

I also rewrite both comments to match. They describe the program-only view, say that a no-op start shows nothing, and say that a close ends a stop. The mentions of the port holding and letting go go away. Together the tests pin down three things: no record for a start of a running output, one record for a real stop-then-start, and one start record at a close that ends a stop.